When a line's report file can still be opened but its writes stop finishing, for example on a stalled disk, report lines can pile up past the 64 MiB hold limit and be lost. The line panel says nothing about it. The loss note appears only while the file shows an error, and it stays even after every waiting line has been written. The panel should report lost lines whenever lines are still waiting, with or without a file error, and the note should clear once nothing is waiting. Separately, the main menu needs a "Plant Broker" item that opens the plant broker settings dialog.

Today `ReportFileHint` returns an empty string as soon as `status.ErrorCode` is 0. The note about lines lost past the hold limit, worked out as `Lost - LostAtFailure`, is only ever added after the failure sentence. `RefreshLineLook` adds the hint to the panel tooltip only when `reports.ErrorCode != 0`. The `ReportNewsTimer` refreshes only lines whose `reportFailing_` flag is set and stops once none is failing. So a writer whose file opens fine but whose writes never complete can drop lines while the panel looks healthy. A loss recorded during a failure also keeps being shown after the backlog has drained.

I want the hint to build its two parts independently. The failure sentence stays tied to a non-zero `ErrorCode`. The loss sentence is shown when `lost > 0` and `status.Unwritten > 0`, meaning lines are still waiting. When it is the only part, it must not start with a newline. Gating the loss sentence on `Unwritten` also makes it disappear once the writer catches up, which matches the header comment: "empty while all is well". I still need to check how `LostAtFailure` behaves when there has been no failure. If it is only set at the moment of a failure, the difference is probably the total loss, which is what I want to show in the stall case.

All callers should then rely on whether the hint is empty rather than on the error code. `RefreshLineLook` appends the hint whenever it is non-empty. For the timer, `reportFailing_` is no longer the right trigger, because a stall can carry news without any failure. I am adding a separate per-line flag, `reportNews_`, rather than changing what `reportFailing_` means. `reportFailing_` still drives the failure and recovery messages in `FollowReportFile` and tracks `failingFile_`. `FollowReportFile` sets `reportNews_` from whether the hint is non-empty and starts the timer when it is. On each tick, the timer refreshes every line with news, recomputes the flag from `lines_.Line(line).Writer().Status()`, and stops once no line has news. This keeps the lost count in the tooltip live during a stall, and it lets the timer end by itself when the backlog drains, even if no new status event arrives. One edge case: a line whose hint becomes empty on one tick is refreshed on that tick, so its last state is shown correctly before it drops out.

The other half is the plant broker. A broker component and its form now exist elsewhere. The main form needs a `MenuPlantBroker` action next to "Port Devices", a `MenuPlantBrokerClick` slot that calls `forms_.PlantBrokerForm->exec()`, and the include. The header gains the action pointer, the slot and the new flag. Whether `FormSet` creates `PlantBrokerForm` before the menu can be clicked still needs a look.

Forwarding report lines to a broker is probably what makes the no-error stall more likely, because the writer now has a second consumer. That is a reason to fix the hint now and not later. I am leaving the "more than 64 MiB" wording as it is.

Tests should cover `ReportFileHint` in four states:
- `ErrorCode` 0, lost lines and `Unwritten` above zero: only the loss sentence, with no leading newline.
- The same but `Unwritten` at 0: an empty hint.
- An error without loss: only the failure sentence.
- An error with loss and waiting lines: both sentences separated by one newline.

A form-level test should check that the timer runs while a line has news without failing, and that it stops once `Unwritten` reaches zero.